The image panel's decoder tests carry two overlapping sets of shared helpers. The BMP tests (and the ICO ones) use an older test-decoding header, the PNG/GIF/TIFF event tests use a newer shared kit, and the JPEG tests keep a private copy of the decode-and-log routine. On top of that, the BMP and ICO tests each repeat the same loop over the malformed fixture folder. I want every decoder test to use one shared set of helpers and one way of checking malformed files, so that a fix or a new format touches one place instead of several.

Today the BMP test file pulls DataFile, Decode, Event, Log, PixelAt and WorstDifference from the testdecode namespace. The failure test walks the malformed directory with std::filesystem::directory_iterator and skips anything that is not ".bmp". For each remaining file it reads the expected code from the stem's inner extension, since the names follow the "<what>.<code>.bmp" pattern. It then decodes at coefficient 1.0 and checks three things: the error code matches, the picture is null, and the log holds exactly one error, FormatErrorMessage(expected). At the end it requires that at least 20 files were checked. The ICO test has the same loop with its own extension, and the JPEG test defines its own Event, Log and Decode, which set the coefficient at HeaderRead just as the shared ones do.

The shared events test already includes DecoderKit.h, so that kit is where the helpers should live. I'll point the BMP file at decoderkit. It imports Decode, Event, Fixture, Log and PixelAt and qualifies WorstDifference and DecodeAbortedFromAnotherThread with the namespace. Every DataFile path becomes Fixture with the same relative path, so the fixture layout and the valid/ and malformed/ names stay as they are. The test logic itself doesn't change, only the names it calls. That includes the Hermite kExactAtFullSize filter, the reference comparisons against QImage, the RLE pixel checks and the thread-abort test.

For the malformed folder I'd rather not copy the loop into the kit as-is and leave each test calling directory_iterator. Instead the kit gets a CheckMalformedFixtures that takes the extension and a factory returning a std::unique_ptr to a fresh decoder, and returns how many files it checked. The factory matters because every file needs a new decoder with its own state. A template on the decoder type would also work, but a callable keeps the kit's interface small, and the same call shape fits ICO with its own extension. Returning the count lets each caller keep its own floor. BMP keeps EXPECT_GE(..., 20). That means <filesystem> can go from this file and <memory> comes in for make_unique.

Several details have to carry over into the helper so nothing is quietly weakened. Files with another extension must still be skipped, because the ICO test shares the folder and presumably keeps ".ico" and ".cur" files there. The code is still parsed from the inner extension of the stem. For every file the helper must still check all three things: the code, the null picture and the single formatted error message. It should report the file name on failure the way the loop did, or a broken fixture becomes hard to find. The two hand-written cases stay in the BMP test. The absent file must give OpenFailed with no events, and rgb24.bmp at 1e5 must give NotEnoughMemory.

Other files move together with this one. The ICO test switches to the kit and the same malformed helper. The JPEG test drops its private Event, Log and Decode for the kit's versions. Its Decode took a TJpegImg&, so the kit's Decode probably needs to accept any decoder through the common base; that still needs a look. The old testdecode header can then probably be retired once nothing includes it. I should grep for remaining users before deleting it.

What the tests should pin down stays the same: each malformed BMP fails with the code in its name, with no picture and exactly its formatted message, and at least 20 such files exist. Keeping the count floor is what catches a helper that silently iterates nothing, for example after a wrong extension or a moved folder. The BMP suite should then pass unchanged on the same fixtures, which shows the rename and the helper are behaviour-neutral.